The server sets no overall limit on how many connections it holds at once. A new socket can be accepted and handed a worker even when the server is already full, and a kept-alive connection sitting idle keeps its place forever. The server should count each open connection against a fixed capacity and refuse a newcomer it has no room for. When it is full, it should first close an idle kept-alive connection, never one being served. The room should be freed once the socket closes.

Right now KavroServerConnection builds its IpStatsSession from only the server and the client address, so nothing counts the connection against an overall limit. The connection filter accepts any socket the IP stats allow and parks it in the keep-alive loop. The factory then builds a connection, or a FailingTCPServerConnection, without asking about capacity. I want each connection to take a claim on the server's capacity and hold it until the socket is gone. The obvious owner is the IpStatsSession, which already lives exactly as long as the connection. So the connection constructor, and the secure-socket constructor that delegates to it, take a ConnectionCapacity::Claim and move it into the session.

The claim has to be taken early. With the keep-alive loop, the filter takes it before parking. When that fails, it asks the loop to end an idle connection and tries once more, and it refuses the socket if there is still no room. FreshConnection carries the claim and hands it on to createAdmitted or createAdmittedTls. Without the loop, the factory claims on the worker and returns a failing connection when the server is full. Every failure path must move the claim into the FailingTCPServerConnection, so the room comes back only after the socket closes. A test should fill the capacity, check that a newcomer is refused, check that an idle kept-alive connection gets evicted to make room, and confirm that closing a connection frees its room.